Two scoring terms in the move-bonus code get their inputs wrong. The group-linking bonus is meant to count the stones the candidate move actually takes, and to reward the move when one of them lies in the mover's area. Today it reads the reinforcement family's linking points instead, so a move that takes stones in its own area gets nothing for it. Separately, the lone-edge-stone term finds that the stone is taken but forgets that result for the rest of the line. Both should follow the real captures.

Right now bonusrelielesgroupes takes nl from v.liste. On the caller's side that list is built by a helper that walks the reinforcement family's pointsliaison map in board order. So the "stones taken in c's area" check, listeterritoirecouleur over that list, is run over linking points, not captures. The candidate's real capture record already sits in r_.prises[d_]. It is a TPrisesMarquees, with a count at index 0 and then row, column and dead flag for each stone. I'll point TValeursRelie at that record through a prises field, read nl from (*v.prises)[0], and pass its data to listeterritoirecouleur. The liste field and the helper that built it (pointsliaisonliste and its static list) then go away. I don't want to keep the list and fill it from the captures: listeterritoirecouleur probably reads the same row/column layout, but I still need to check that it can take the triples with their dead flag.

In bonuspierreisoleebord, the board and chain table are restored after testprise, and that part stays. But when the stone is taken, I'll leave pionsmorts[q] = 1 set so later terms on the line see it as dead, and update the comment to say so. The tests need changes: the "every term puts things back" check no longer holds for this term on the dead marks. The tests should pin down the -10 result, the mark being set, that a second call also gives -10, and that no mark is set when the attacker owns the point. For the linking term, the tests should show that a single taken stone in black's area scores 20, and that the same stone in an empty area scores 0.